Opening a data folder or a large block file is slower than it should be, because every number in every row goes through the careful character-by-character reader. Nearly all numbers in these files are plain decimals like "-12.345", followed by a comma or by nothing. Those should be read much faster. Every value must come out bit-for-bit the same as it does now, and every unusual form must still be read or rejected exactly as it is today.

Today `ReadReal` always builds a `Cursor` over the text. It handles an optional sign, skips ignored characters and cleans the input before converting. That is the right tool for odd input, but it is heavy for the common case, and the block readers call it once per field. My plan is to try a narrow fast path first, in an anonymous-namespace helper, and fall back to the existing reader whenever the text is not plainly in the simple form.

The fast path accepts only this shape: an optional '-', at least one digit, then optionally a '.' with at least one more digit. It also requires 15 digits or fewer in total. Under that limit the accumulated `std::int64_t` mantissa converts to a double exactly, because it is below 2^53, and powers of ten up to 1e15 are also exact. A single division is therefore correctly rounded and gives the same double as a full decimal conversion. That is why I use this approach and not scaling by repeated multiplication, or borrowing from_chars/strtod on uncleaned text.

Everything doubtful returns nullopt and goes to the general reader. That covers a leading '+', a leading ignored character, "12." and ".5", more than 15 digits, and a following character that could continue the number: one that `IsIgnored` accepts, another '.', or 'e'/'E'. A negative result that equals zero is returned as +0. I still need to check that the general reader also gives +0 for "-0.0". Other trailing characters, such as a comma, end the fast read. I also need to confirm the general reader treats those the same way. I need `<cstdint>` for the mantissa type.

Tests should compare the fast and general results on many inputs, including 15 versus 16 digits, "-0", "0.000", "1.", "+1", "1e3", and inputs with ignored characters in or after the number.